Several failures in the screen customiser lose work or report success when nothing happened. Two customisers can open the same override file for editing, and the second save overwrites the first. If another program changes the file, our save overwrites it without a word. If the temporary folder cannot be written, sections open without work files, and the next save drops their statements. A work file that cannot be read or written still leaves an undo step, marks the document changed and gives no reason. Unsaved work from a killed session is lost. Each of these should be refused or offered back to the user, with a clear reason.

Today OpenOverrideFile clears state, calls workspace_.Open and reports only a failed working copy. Nothing marks the file as being edited here, so a second customiser opens it for editing too. Nothing looks at the work folders an earlier killed process left behind. Save goes straight to SaveOverrideFile after the read-only and foreign checks. It never compares the file on disk with what was opened. A change made by another program is simply overwritten.

The command path has its own gap. Run records an undo point, forgets the saved text and runs the commands. Only then does it write the held work file, and a failed write just folds into the result, so RegisterSection and modified_ = true still run. When the held file could not be read at all, it falls back to RecordUndoPoint instead of stopping. EditScreenFile forgets the saved text before MoveFileOver, and a failed move leaves the undo point in place. EnsureWorkFile and the editor copy both use bare ofstreams and give the user no reason. I want every such failure to change nothing. That means dropping the newest undo point, removing a work file this action created, reloading the model from what the work file really holds, and showing kWorkFileNotWritten with SystemReason, or kWorkFileNotRead. ReplaceScratchFile gives me a whole-file write for the work file and the edit copy. CopyFile can then read with ReadOverrideText instead of streaming bytes by hand.

For concurrent editing I take a lock beside the file, but only when the open result is editable. A lock another customiser holds goes to the caller's openAnyway question. Without a yes, the workspace is held read-only with the holder's text (user, host, process, since), and RefusedAsReadOnly then names the holder. SaveAs takes the lock on the new target, since that file is now ours. Close and every reopen release the old lock first. I keep the openAnyway question optional so existing callers compile unchanged.

For outside changes I compare file stamps. Save refuses with kChangedByAnotherProgram unless overwriteChanges_ is set, which the window probably sets when the user chooses their own version. Since a file unchanged since opening was already judged then, RefusedAsForeign now runs only when the file changed or no stamp exists. MayHaveChangedOnDisk gives a cheap size/time look. NewChangeOnDisk combines that with the byte check for window activation, and a kept_ stamp stops the same change from being asked about twice. A successful save stores the written stamp and clears kept_. A file that cannot be read now is left to the save's own checks rather than counted as changed.

Recovery runs only when a question has been set and the file opened editable. Each work folder records its owner's program and override path, set through SetOwner before opening. A folder matched by path, or by filesystem::equivalent, asks kUnsavedChangesFound with the creation time, trimmed of the trailing newline AscTime leaves. A yes copies each left section into a fresh work file and marks the document modified. If a copy fails, the folder is kept for another try; otherwise it is removed. Folders of other files are removed once they are older than kAbandonedFolderLife. A temporary folder that cannot be written now opens the file read-only, with kWorkFilesFailed naming the folder. SaveAs is refused while MissingWorkFile finds a section with nothing to save, because Save would write the file without it under the new name too.

Tests should pin down several behaviours. A failed work-file write leaves no undo step and restores the model. A lock held by another process opens read-only without a yes and for editing with one. Save refuses after an outside change and succeeds after a reload or keep. Recovery restores sections and removes the folder, and keeps the folder when a copy fails. Save As refuses when work files are missing.